Two places decide which unit requests only read: the frame engine, when it chooses whether a request may be sent again, and the message-type header that observers rely on. Each keeps its own list. They can drift apart. There should be one classification that both use.

Today `ChangesUnit` returns false for thirteen `UnitMessageType` names and true for all others. Separately, `onlyReads` in the frame engine's anonymous namespace lists thirteen raw byte codes and sets `request_.write` from them. That decides whether a request goes again only to a unit that has sent nothing. Nothing ties the two lists together. Adding a read request to one and forgetting the other would quietly make retries and observers disagree.

I'll move `onlyReads` into a small shared header, `unitrequests`, keyed on the raw type byte, because the frame engine only has `message[1]`. `ChangesUnit` then becomes the negation of it on the cast enum value. Keying on the byte rather than on the enum avoids the engine having to trust arbitrary bytes as enum values. I still need to confirm that each enum name `ChangesUnit` lists has the code in the engine's list, or `ChangesUnit` will change meaning. A test should check, for every `UnitMessageType`, that `ChangesUnit` equals `!onlyReads`, and that an unknown code counts as a write.